Every test in this file, and in the other pane, drag, tab and layout test files, drains the message queue after an action by calling its own queue-draining function directly. What "let the UI settle" means is therefore spread across dozens of call sites instead of living in one place. I want all of these tests to settle the UI through one shared step, so that deferred layout, posted messages and destruction are handled the same way everywhere. Then a test that fails points at docking behaviour, not at an uneven wait.

The layout tests in this file use one pattern. They drive the dock manager or a pane, call PumpMessages(), and then check window rectangles, parent frames, tab order or visibility. That call comes after the group sliders move in AFloatingGroupComesBackWhole. It comes after a pane is hidden with ShowControlBar(FALSE, FALSE, FALSE). It comes after tabs are swapped, relabelled and activated, and after every LoadLayout or LoadState followed by SetDockState on the second frame. It also comes at the end of each loop pass, once DestroySecond() and, in one loop, the frame's DestroyWindow() have run. Every assertion that follows depends on that pump having settled everything the action posted.

The trouble is that the settling step belongs to each call site, not to the tests as a whole. If the minimal way to reach a stable state changes, every file needs editing, and they can drift apart. Examples are extra passes for deferred RecalcLayout, or handling for messages posted while windows are being destroyed. The same call appears in the outlook pane, tasks pane, drag, outline-lock, tab-preview, fixed-tabs and bar-state tests. So this is a suite-wide concern and not something local to the layout fixture.

I will route every one of these sites through a single shared Pump() step, reachable from the fixtures these tests use. It is probably defined on or near the frame fixture they derive from. The alternative the code suggests is to keep calling PumpMessages() and change what it does. I prefer a fixture-level step because the fixture knows which frames and second frames exist, and can decide later how far to settle without touching a free function that other code may rely on. Whether anything else still calls PumpMessages() needs a look before deciding whether to keep it.

Within this file the edit is mechanical. Each PumpMessages() becomes Pump() at the same position, with no change to the surrounding actions or assertions. Placement still matters, though. The pump inside the loop of ATabbedPaneInAGroupComesBackWithItsTabsInOrder runs after frame->DestroyWindow() and after frame is set to nullptr. The one in ATabbedPaneKeepsItsOwnRecord... runs right after DestroySecond(). So Pump() must work when the fixture's main frame has already been destroyed and must not dereference it. It also has to be safe to call repeatedly in a loop, and safe during a drag or capture, as the outline-lock and drag tests need.

The other test files change the same way at the same points: after clicks, after mouse releases over markers, after WM_CANCELMODE, and inside fixture setup helpers such as the tab-preview and smart-group constructors. I will convert them all together, so no file mixes the two forms and the suite has one definition of "settled".

No new test is needed for this. The existing assertions are the specification. The group frame still has three bars after restore. TabIds still reads 0x2004, 0x2003, 0x2002 before save. The group frame stays visible while one pane is hidden. Every pane's FindBarByID still resolves to itself. Those checks must pass unchanged after the switch. If any of them starts to fail, the new step is not settling as far as the old one did, and I should fix that rather than adjust the expectations.